The pelmik extension module binds `threading`, `set_wakeup_fd` and `socketpair` through its own private import helper. Other modules that need the same signal wake-up names would have to copy it. The binding should live in the shared module-support code so any extension can reuse it and behave consistently.

Today `bind_python_names` sits in the pelmik source next to `exec_pelmik`. It imports `threading` and binds the module object. It then walks a small table of module and attribute pairs, importing `signal` and `socket`, fetching `set_wakeup_fd` and `socketpair`, and binding each under its attribute name. On any failure it throws `PythonError`. The logic is generic, but it is stuck in one module. The helper also mixes two cases: binding a whole module and binding one attribute. I want one shared helper, `bind_import`, that takes a target, a module name, an optional attribute (a null pointer means the module itself) and the binding name. A thin `bind_wakeup_names` then covers the wake-up trio. Both are declared in the shared header beside `module_full_name`.

The reference counting needs care. The module reference is dropped once the attribute is fetched. If `PyModule_AddObject` fails, the value is released, because that call only steals the reference on success. `exec_pelmik` then calls the new function, and the old helper goes away. A test should import the built module and check that `threading`, `set_wakeup_fd` and `socketpair` are present and are the right objects.